Two faults in the project information window. First, loading a stock building type in SI fills the floor-area box and the project data with the type's square-foot figure unchanged (50000 for the office type). Cost and outdoor air beside it are already converted. The area should be in square metres, written the way the SI project file writes floor areas, and an area the user has already typed should stay as typed. Second, the boxes should accept only characters a project file can hold (Latin-1), whether the user types them or pastes them.

Today, loading a building type in SI converts the cost box and the outdoor-air zone value but not the floor area. The window test expects "50000" in box 8 in both unit systems, so the square-foot value reaches both the box and `ProjectData[8]` unchanged. In an SI project that number is read as square metres, which makes the floor area more than ten times too large. Everything derived from it is then off too.

The fix belongs in the building-type loader, next to the cost and outdoor-air conversions. The area should be formatted as the SI project writer formats floor areas: whole square metres with one blank before the number text. For the office type, 50000 ft² is 4645.152 m², which comes out as "  4645". I want the area to come from the same conversion and formatting the writer uses, not from a second rounding rule, so that a loaded type followed by a save gives the same text. An area the user typed before choosing a type must stay as typed in SI, as it presumably already does in inch-pound.

The character problem is separate. A project file holds Latin-1 bytes, so a character beyond U+00FF, such as the euro sign, has no place in it. Once a box holds one, it probably gets lost or mangled on the way to `ProjectData`. The right behaviour is to stop such characters at the box. A typed one is refused exactly like any other key the box does not take. In a text box that means a beep and no dialog. In a numeric box it means the usual "You should use numerical value." prompt. I route it through the existing key filter rather than adding a separate path, so the refusal looks the same as for every other unwanted key.

Pasting bypasses the key filter, so it needs its own handling. Rejecting the whole paste over one stray character would be unfriendly. Instead, the characters outside Latin-1 are dropped and the rest is inserted: "Büro €5" becomes "Büro 5". Both Ctrl+V and `paste()` must go through this. What is stored is then the Latin-1 bytes, so `BoxText(1)` and, after `OK_Click`, `ProjectData[1]` hold "B\xFCro 5". The ü is kept as the single byte 0xFC.

For the window test, the office-type case gains an area column. IP expects "50000" and SI expects "  4645", checked both in the box and in `ProjectData[8]`. The type-loader test gets the same change, plus a table over several types: 1, 15, 24, 36 and 41. That table checks area, cost and outdoor air together, so the rounding is pinned on more than one value, and it also checks that a typed "1200" survives the load.

A new window test covers the Latin-1 rule. It types "Haus" followed by a euro key into box 1 and expects the text to stay "Haus" with one beep and no dialog. It sends a euro key to numeric box 9 and expects the empty box and the numeric prompt. It then pastes through the clipboard, both at the end of existing text and into a cleared box. That needs the QClipboard include in the test file. Finally it checks the stored Latin-1 bytes before and after OK.